When text is pulled from a PDF page, words that sit visibly apart on the same line get glued together if poppler reports no blank between them. This happens with table columns, tab stops and numbers. Such words should come out as separate words, because merged text reads wrong and breaks searching and copying.

Today groupLines walks the words from poppler and joins each one onto the current line when continuesLine says it belongs there. It inserts a blank only when spaceBefore is set, so only when poppler itself marks a space. For text set by position, such as tab-aligned columns or numbers, poppler gives no blank, and two words far apart on the page end up as one token. I can't rely on poppler's flag alone. I need to look at the geometry as well. The line already tracks alongEnd, and the new word has place.along and place.height. So the gap along the line is place.along minus lines.back().alongEnd.

I'll treat a gap larger than a fixed share of the word's height as a word break. I'll call that share WordGap and set it to 0.15, next to the other tuning constants. Scaling by height keeps it independent of font size, and ordinary letter spacing inside a word should stay below it. A negative or tiny gap, as with kerning or overlap, adds nothing. A test should check that two words with no blank but a clear gap are joined by a space, that tightly set glyphs are not split, and that a poppler blank still gives exactly one space.